Several sources don't match the project's formatting style. Some lines run past the column limit, and call and signature wrapping is done by hand and inconsistently. We want these files brought into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The loader code works. Only its layout is off. In `TLoadCheckTree::Execute`, the line that builds the `TChgArchive` from `platform::JoinPath(context_.program_folder, context_.CurrentIdentifier)` runs past the column limit. The `loaded` expression breaks after `archive.Open() &&` and then wraps the `LoadChangeRecords` arguments by hand. The `LoadChangeRecords` signature spreads its parameters over three lines even though they fit in two. The other scan-thread sources have the same mix: short one-line function bodies sit next to wrapped ones, and constructor initializer lists are packed onto one line. This is probably from hand wrapping or older formatter settings.

I'll run the project's formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible and matches whatever the check enforces. Nothing semantic changes. `archive.Open()` still short-circuits before `LoadChangeRecords`, and the arguments and their order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files is what pins the result.